When a desktop shares a screen whose pictures are larger than we can show on either side, the mirror just stays black. Today the size is refused during negotiation or the frames are dropped with only a log warning, and the user never learns why. Instead, such a stream should end, and the reason should be given, naming the picture size and the largest side we can show. Then the user knows the share can never work.

Right now the stream's EnumFormat caps size at maxSide on each side. A producer that only offers larger pictures therefore never agrees a format with us. The link never forms, nothing is said, and the mirror stays black. When a format is agreed and its size is zero or above maxSide, the param-changed handler logs one warning, guarded by announcedBadSize, and returns without setting usable. Every frame is then ignored silently. Either way the user sees black and has no explanation.

My plan is to widen the offered maximum to 1u << 20 per side so that negotiation always succeeds. Then, in the format handler, a size that is non-positive or over maxSide calls end() with a reason. The reason names the width and height we got and the maxSide limit. That makes announcedBadSize and the log line unnecessary, because end() already reports the problem once and stops the stream. I'd rather do this than keep the tight cap and try to detect a link that fails, because a negotiation that never completes gives no clear moment to react to.

A test should run a source offering a 16385 x 2 stream. It should check that open still succeeds and that ended() becomes non-empty with the reason. Legal resizes mid-stream must keep working, and I should check that end() is safe to call from the param-changed callback.